Loading a large query into the report list through CListViewManager is slow. Every row pays for being placed in the visible list before its cells are filled, and for its cells growing one at a time. Every number, sort key, date and code cell is also formatted the long way, and the same code texts are looked up again on each row. Long loads should get noticeably faster. What the user sees must not change: cell texts, date display, number sort keys, check state and sorted placement must all stay exactly as they are now. Loads where the assigned field names and the column definitions differ in number must keep working.

Today LoadRow walks FieldNames. At k == 0 it either takes the selected item and clears it, or calls addListItem, checks the new row and sets its tag. It then writes each cell with setCellText as it goes, and afterwards writes the sort-key columns past the last field. The new row is in the tree from the start, and possibly already placed in sorted order. Each later write therefore touches a live item. Each write to a higher column also makes the item's column storage grow again. On top of that, every type 1 cell goes through the QString arg path in FormatNumberText. Its sort key formats the same number again and pads it through Tessun::Zerar. Every type 3 cell goes through Tessun::GData, and every type 4 cell calls eselChave even when the code repeats on every row.

For a new row, I want to build a detached item that is set up exactly as addListItem would set it up, fill it, and only then insert it. That needs a create/insert pair on ReportListView. The insert part has to go through placeSorted when the list is sorted, under the same m_settingCheck guard. The tag and setChecked are applied to the detached item, and m_LastItemClicked is set after insertion. The update path keeps using selectedItem and clearSubItems, and it returns early if there is no selection. Instead of writing cells in order, I compute every cell into a buffer sized to the larger of FieldNames and Columns. I track which cells are actually written, since type 5 leaves its cell alone. Then I write from the last cell down, so the item grows once. I also return at once when FieldNames is empty, because the old loop then did nothing at all.

For the cheaper formatting, FormatNumberText writes its digits into small stack buffers instead of using arg. The fraction buffer holds four digits, so I need to check that places is clamped to at most four above. numberSortKey can use rightJustified with '0'. For text no longer than 20 characters, that fills the same way Zerar does, and it never truncates. A key column whose source is a type 1 field already parsed in this row reuses that Currency instead of parsing the variant again. A source outside the fields, or of another type, still reads rs.field, which returns an empty QVariant when the index is out of range. For dates, a strict "yyyy-mm-dd" with ASCII digits that QDate accepts is simply reordered to "dd-mm-yyyy". Anything else still goes to GData. SetColumnValue's date case uses the same helper, so both paths agree.

Code texts get a per-column cache on RowSource. It is mutable because LoadRow takes the source by const reference, and it lives only as long as one load. I cache the result even when eselChave throws. The empty text is then reused, and the debug message is logged once per distinct code and column instead of on every row. I think that is acceptable.

The risky edge cases come from the mismatch between FieldNames and Columns. The numbers buffer is indexed only below fields. Key columns at or beyond fields are written only when IsSortKey is set. The shortcut that reuses a parsed number checks both the source bounds and the source column's type. On the date side, "2024-02-30" and "0000-01-01" fail QDate validation and fall back to GData. Strings like "2024-1-5" or ones carrying a time fail the shape check.

Tests should pin three things. For a spread of inputs (valid, invalid day, already turned round, short parts, with a time, non-date text, empty, year zero, year end), a date cell must show exactly what GData gives, and the raw value must still read back. A load with fewer field names than columns must fill the rows, leave unbacked cells empty and still sort on a key column. A load with more field names than columns must still format numbers and must stay in range when writing to and searching trailing fields.